When the web player is paused, or waits at the end on the farewell box before the visitor plays again, the page keeps asking for sound and the program still reads the audio ring, which may be gone between runs. While held, the page should get silence and the ring should be left untouched.

Today vortalo_audio_pull fills pull_buffer with zeros and then reads from current_ring whenever it is non-null. WebAudioSink::Pause only forwards the state to the page through PageAudioPause, and only once started_ is set. The page's audio callback can still fire late, after a pause or between two runs of the program. The end-of-show path in PlayShow is about to pause the sink while the farewell box waits. So a late pull can drain a ring the player no longer feeds, or one that is being torn down. I keep a file-level held flag, set in Pause from the paused argument. A pull reads the ring only when it is present and not held, and otherwise hands back the zeroed buffer.

Checking the page's own pause state would not be enough. Its callback runs on its own schedule, so the guard has to sit in the pull itself. Held is set even when the sink is not started yet, so it should clear when Pause(false) comes. I still need to check that resuming or starting a new run always calls it. A test should pause, pull, and see zeros with the ring's contents left intact. After resuming, the same data should come out.